The graphics system tests each define their own throwaway window double. This one has a SwitchableWindow that can be marked hidden, and the benchmark and golden tests have their own always-visible copies. These copies drift apart and duplicate the shared scripted test window. Tests should use one shared window double that can also report itself hidden, as a minimised window does, so that hidden-window behaviour can still be exercised.

This test file declares a private SwitchableWindow. Its PumpEvents does nothing, and its IsHidden returns a public `hidden` flag that the fixture can flip. The same file uses it a second time, for the failed-effect shader test. The shared testing_support::ScriptedWindow already does event scripting, but its IsHidden always returns false, so it cannot replace the local class yet. The simplest fix is to give ScriptedWindow a public `hidden` member, defaulting to false, and have IsHidden return it. Existing callers of ScriptedWindow see no change. Any test here that sets `window_.hidden` keeps working as written. With nothing queued, ScriptedWindow's PumpEvents hands over no events, which matches the empty pump of the old double. The benchmark and golden-scene files can drop their VisibleWindow and StillWindow copies the same way.

In this file I remove SwitchableWindow, include "support/scripted_window.h", and retype both the fixture member and the local window in FailedEffectLeavesSquaresUntinted. I also include "platform/png_codec.h", probably because PNG helpers are moving out of graphics_device.h. I also put screen_text.h in alphabetical order. ScriptedWindow counts pumps and BringToFront calls, which these tests can ignore. The existing hidden-window tests should pass unchanged and are what pin down the new flag. The shader test still needs to see squares left untinted.